Today the capture-device scan reports every present device in the category, including other makers' devices and ones whose names only loosely resemble ours, such as "kavex webcam". The engine should say which friendly names it wants. The scan should list only exact matches. A category that holds only other devices must still count as scanned, not failed. The simulated drivers need to behave like the system ones so tests stay faithful.

Right now `SimulatedDrivers::ScanCaptureDevices` gathers every present configured device and every foreign device into `found`, then copies that list out. It returns kCategoryFailed whenever the list is empty. The system implementation is moving to a signature that takes the wanted names and lists only devices whose FriendlyName matches one of them exactly. The simulated version has to take the same `wantedNames` parameter and apply the same filter, or tests written against it would see devices the real scan never returns. The filter should be an exact `std::find` over the names: no case folding, so "kavex webcam" is dropped. That is why the file needs `<algorithm>`.

The subtle part is the return value. If I filtered first and kept testing `found.empty()`, a machine with only foreign devices would read as kCategoryFailed. The system reports a failed category only when it holds no device at all, so I record `anyDevice` before filtering. The result is then based on whether anything existed, not on whether anything matched. The early enumerator-failure path should still leave the output empty, as the existing test expects. Callers and other `DeviceDrivers` implementations, such as test stubs, need the new parameter, and the engine presumably has to pass its own list of names. Tests should pin down three things: exact-name filtering, kScanned with an empty list when only foreign devices are present, and kCategoryFailed once nothing at all is present.